Turning the fade, punch or filter amount while the repeat engine is playing makes the sound jump. Each control switches at once from one value to the next, and the filter switches on or off in a single sample, so a sweep of any of these knobs clicks or steps audibly. The wanted outcome is that these three amounts glide smoothly to their new settings. A filter that is switched off, or that crosses from one side to the other, should fade out rather than cut. Live knob moves should sound clean.

Right now Shaping::follow stores punchAmount straight from settings.punch and computes fadeOn and filterOn as simple thresholds on the raw settings. Everything downstream reads the raw values on the next sample. The envelope uses punch, fadeAcrossVoice is gated by fadeOn, and RepeatEngine::sweepWet and StepEffectsPlayer pass settings.filter to the SweepFilter. When a user drags one of these controls, the amount steps from one block to the next. Crossing the 0.0001 threshold flips a whole stage in or out. That is the click.

I want the three continuous amounts (fade, punch, filter) to live in one smoothed holder, amounts. Shaping owns it, prepares it with the sample rate and feeds it targets from follow. The engine advances it once per sample and lands it on the very first settings, so startup does not glide up from zero. fadeOn and filterOn become queries on the smoothed state rather than stored flags. That way a control being let go stays "on" until its amount has actually glided away. I keep punchAmount local in follow because it still shapes punchAttack. The remaining on/off switches (glide, tape, roll, snip, crush) are not smoothed here. I tidy their thresholds into engages and engagedAbove so they read consistently.

The filter needs extra care. Even at a zero amount the high-pass side is not transparent. So callers must keep running it while isSounding and pass zero once it is off, then disengage. The SweepFilter change handles its own hand-over fade. Tests should pin three things: a fade, punch or filter step produces no sample-to-sample jump beyond the smoothing slope; first settings take effect without a glide; and switching the filter off decays rather than cuts.